When a firmware handler reads the console raw, for example to receive a file sent through the console, the input mapping gets in the way. It rewrites DEL, drops key sequences, turns LF into CR and lets Ctrl-C signal. Such reads need every byte to arrive unchanged. Normal key mapping should come back afterwards.

Today ConsoleInputMapper::Feed always maps. On a terminal it turns DEL into BS, swallows Esc sequences and holds a lone Esc until Idle. From a pipe it folds CR, LF and CR LF into a single CR. That is right for typing but corrupts a binary transfer. I'll give the mapper a raw flag so that Feed appends each byte untouched while it is set. A setter, RawSet, takes the output string because switching has to settle pending state first. A lone Esc already read was a real Esc key, so Idle flushes it. A half-read sequence or a CR awaiting LF is simply cut, and state resets to Normal.

The input thread should call RawSet before each byte, so the switch holds from the next byte, and the terminal's ISIG has to be dropped alongside. Tests should cover these cases:
- every byte passes untouched while raw;
- mapping resumes after raw;
- a pending Esc comes out before raw bytes;
- a cut sequence leaves nothing behind;
- pipe LF survives raw.